The test meant to check that a closed question box and its window-manager frame leave nothing painted on screen while the load runs under twm cannot be trusted. twm quits if a font its configuration asks for is missing, and Xvfb servers often lack the default fonts. When that happens the test still runs against an unmanaged window and can pass, checking the no-window-manager case twice. It should fail plainly if twm never manages the main window or stops partway through. twm's font complaints should also stay out of the test output.

Today the twm case writes a twmrc that sets only placement and grab options, so twm falls back to its default fonts. On a bare Xvfb those fonts may be missing, and twm then exits. The test only checks that twm took the screen at start. After that nothing asks whether the main window was reparented into a frame or whether twm is still alive. The assertions that follow cannot tell "framed and clean" from "never framed", so a green result proves nothing about the frame.

I point every font setting in the twmrc (title, resize, menu, icon, icon manager) at "fixed", which every X server carries. That is better than hoping the CI image ships the font packages. I then make the outcome observable in two places. First, I add a Framed helper that uses WaitFor and XQueryTree on form->winId() and succeeds once the window's parent is no longer the root. Because it polls rather than checking once, the time twm needs to reparent is covered. Second, at the end of the test, I check wm.running(). The helper in the shared X header gets a running() that reaps the child with waitpid and WNOHANG, so a twm that died mid-test is noticed.

Start also sends twm's stdout and stderr to /dev/null through posix_spawn file actions, which keeps font warnings out of the log. That means Spawn has to accept file actions; I still need to check how its other callers pass them. The header should also note that it must come after Qt's headers because of clashing X macros.